Screen readers on the calendar page read a day cell as little more than its number. They do not say which date it is or whether it has events. Each day should be announced with its full date and how many events it holds ("no events" when empty), with the events themselves read as the cell's description. The date pickers' calendars should also read their days in full.

Right now EventCalendar only names the grid "Month". For a day with events it puts the event list in the cell's tooltip, and the header comment says that tooltip is also what assistive technology reads. A day without events gives a screen reader almost nothing, and even a busy day does not clearly give its date or its count. I want the grid itself to produce the accessible text for each cell.

The plan is a shared helper in features/common/calendar_reading.h that takes a name for the grid and an optional callback returning the name and description for a day. EventCalendar adds a dayWords(QDate) built from days_.dayLines. The name is the English date in "dddd, MMM d, yyyy" form followed by kPartSeparator and "no events", "1 event" or "%1 events". The description is the lines joined by the same separator. The plain date pickers and the range dialog call the helper with just a title.

The test should check several things. The grid's role is Table, its name is "Month", and its description is the month and year, "March 2026". It should expose 42 cell names, which covers the neighbouring months' days too. A day with two events reads "…; 2 events", and its description holds both names. An empty day reads "no events" and has an empty description.